When the office process dies or the connection to it drops, our wrapper still acts as if the bridge and desktop are alive. Later calls then fail in confusing ways or hang. We need to notice that the connection is gone and handle it instead of talking to a dead peer.

Right now the class holds an OfficeProcess, the bridge as an XComponent reference, the XDesktop2 and the list of open documents. Holding a non-null mBridge is the only sign that we are connected. The UNO bridge tears down on its own when the remote side goes away, and it tells listeners about that, probably through a disposing callback. That callback runs on one of the bridge's own threads, not ours, so we need a flag that a listener can set and our calls can read without a data race. I plan a std::atomic<bool> held by shared_ptr. The listener keeps its own copy of the pointer, so it can still write safely even if our object has already been destroyed when the bridge fires late. A plain bool member, or a raw pointer back to this, would either race or dangle.

Elsewhere I need to register the listener when the bridge is created and check the flag before using mDesktop or the documents. Teardown has to cope when the bridge is already gone, without disposing it twice. A test should kill the office process and then check that the next operation reports the lost connection rather than hanging.